The schedule window is slow to open for a long loan. Every cell of every payment row is formatted into text before anything is drawn, and sizing the columns reads all of those texts again. The window also draws its texts, table header and chart in several slightly different font sizes, and each new size costs time the first time it is drawn. It should open quickly whatever the schedule's length. It should also be somewhat more compact. What it shows, including the named continuous rate and the marked entered count, and what Copy puts on the clipboard must stay the same.

Today `showSchedule` calls `rowsOf(calc::Figures::Shown)`. That builds a `QList<QStringList>` from `calc::scheduleCells`, converting every `std::string` to a `QString` and patching the first column of rate rows. The whole list goes to `m_model->setTable`. After that, `fitColumns` walks every row and column through `m_model->index(row, column).data()` to find the longest text per column. For a schedule with hundreds of payments, all of this work happens before the first paint, and most of those rows are never on screen.

The calculation side now has a writer that produces one cell at a time, the same text `scheduleCells` would give, along with a static column count. I'll hand the model the schedule and settings themselves instead of a prebuilt table, so it formats only the cells the view asks for. Rate rows are the only ones whose first column the window changes. I pass those as a small hash from row to text: the continuous rate's name, or the entered count written through `ScheduleTexts::entered`. Everything else comes straight from the writer. I'd rather not keep `rowsOf` and merely cache its output, because that keeps the full upfront cost.

`fitColumns` can't scan every row any more without undoing the gain. Digits all have one width, so the widest figure is the longest one. Within each column, payment numbers, interest, principal and balance each move in one direction from row to row, and so do year ends and rates. The longest figure is therefore in the first two or last two rows. I check rows 0, 1, rows−2 and rows−1, and the bounds check keeps tables of fewer than two rows from indexing out of range. Repeating a row when the table is short is harmless. The words in the first column, the continuous name and the marked entered count, break the monotonic rule, so I also scan column 0 of every rate row; there are only a few. The model needs a plain `text(row, column)` accessor so this doesn't go through `QVariant`.

Copying keeps its plain form. `copiedCells` returns `scheduleCells` with `Figures::Plain`, with the continuous rate named and the entered count left unmarked, exactly as the Plain branch of `rowsOf` did. `tableText` then joins the cells with tabs in a `std::string` and converts once. The header declaration changes to match.

On fonts, the label below the heading drops from 9.75 to 9, and the table header goes from 9 bold to 9.75 bold. The chart moves from 8 and 8.25 bold to 9 and 9.75 bold. After that the window uses only 12 bold, 9.75 bold and 9, and I'll leave a comment saying so, so nobody reintroduces a stray size. I'm also adding a custom horizontal header and an item delegate on the table, presumably to draw the header and cells directly from the model's texts; what each does still needs a careful look. The window shrinks from 14400×8160 to 13680×7560 twips. The labels, table, chart and both buttons move and shrink to match, with the bottom row moving from 7560 to 6960.

A test should check that every model cell equals the `Figures::Shown` output of `scheduleCells`, apart from the named rate rows. It should check that the copied text matches the previous format byte for byte. It should also check that the column widths from the reduced scan equal those from a full scan, for loans, year-end tables, the effective-rate table and tables of zero, one and two rows.